This source file does not match the project's code formatter. Running the formatter over it rewrites the star-sprite row table, one long boolean condition, and the two one-line texture accessors, so any format check flags the file and unrelated edits pick up noisy whitespace churn. I want the file brought in line with the formatter's output as it stands, with no change in behaviour. The sprite pixel data, the shadow data and the texture handles returned must stay exactly the same. Only layout should change, so that later reviews show real changes only.

Today `kStarRows` is written by hand. Each source line holds two to four `StarRow` initialisers followed by a range comment such as "// 0-2" or "// 10-13". Spacing between entries varies: some have one space after the comma, some two. The comments are lined up in one column even though the entries differ in width. In `ogl2_star_sprite_pixels` the `inside` test is split after the `||`, with the second operand aligned under the first. `ogl2_point_sprite_texture` and `ogl2_shadow_texture` are single-line bodies that return `g_sprite` and `g_shadow`.

None of this is a bug. The problem is that the formatter's configuration disagrees with the layout on three points. It aligns array-of-struct initialisers into columns and lines up trailing comments. Its column limit is probably around 100, wide enough that the `inside` expression fits on one continuation line after the `=`. It does not allow short function bodies on a single line. So running the tool changes the file, and a format gate would fail.

I could hand-edit only the parts a reviewer might complain about, or add format-off guards around the table to keep the hand-tuned look. Guards would mean the table keeps its own style forever and drifts from the rest of the codebase. Partial hand edits would still leave the file failing the check. The cleanest route is to accept the formatter's output wholesale. The result is the table padded into columns so `{{7, 13}, {18, 24}}`-width entries set the stride, the range comments aligned in a single column, the boolean joined onto one line, and each accessor expanded to a three-line body.

The main risk is touching the data while reflowing. Every `Span` pair has to survive unchanged: the 15–16 tip rows, the {2, 29} and {1, 30} arms at rows 10–11, the two-span legs in rows 24–28, and the three `kNone` rows at 29–31. The order matters too, because the table is indexed by `row` up to `kStarSpriteSize`. The `std::array` size checks that there are not too many entries, but dropping one would leave a silently zero-initialised row rather than cause a compile error. So I recount the entries against the comments. In the boolean, the operator grouping must stay the same, with both parenthesised range tests kept intact around the `||`.

Nothing else has to change for correctness. The function signatures, `g_sprite`, `g_shadow` and `ogl2_create_hard_coded_textures` keep their meaning. Other files may be reformatted in the same sweep, but each of those is equally cosmetic and independent of this one.

For verification, running the formatter again should be a no-op on this file, and that is the property the check enforces. Behaviourally, a test should pin down the bytes `ogl2_star_sprite_pixels` writes: white RGB everywhere, alpha 255 exactly inside the spans and 0 outside, including the gap between the two legs in rows 24–28 and fully transparent rows 29–31. Comparing that buffer before and after the reformat would confirm that no span value was disturbed.